Smooth (anti-aliased) lines have almost no test coverage. Today one test checks that the edges blend while the core stays solid, but nothing says which pixels must be solid, which must stay untouched and which may be mixed. A wrong offset for even widths, a bad cap at the ends, a flipped octant or a clipping slip could go unnoticed. I want a test across several widths and angles that checks every pixel against its distance from the pen's segment. That includes a single dot, steep lines running up and left, and a line that crosses both sides of the bitmap.

The one smooth-line test now, SmoothEdgesBlendButKeepTheCore, works by counts. It draws with xor and expects a fixed number of white pixels. That catches gross breakage but says nothing about where the blended pixels are. A smooth pen of width w is a capsule of radius w/2 around the segment. A pixel's coverage should depend only on how far its centre is from that segment. I want a test that states exactly that, pixel by pixel, over a 48 by 48 white bitmap drawn in black.

For each pixel centre I compute the distance to the segment the usual way. I project onto the direction, clamp t to [0, 1] and take the hypot of the remainder. The segment's endpoints need care. For odd widths the pen is centred on pixel centres, so I add 0.5. For even widths it sits on pixel corners, so I add nothing. A zero-length segment, the width-8 dot, would divide by zero, so t is 0 when l2 is not positive. With r = w/2, a pixel at distance r − 0.5 or less must be exactly black, and one at r + 0.5 or more must be exactly white. I allow 1e-6 at both bounds so float noise cannot decide the result. Between them I only demand a true mix, neither black nor white, with all three channels equal. I check that only when the distance is more than 0.01 inside the band, because pixels right at its ends may round to a pure colour, and the test should not be flaky there. A test that checks nothing is useless, so I also require at least one fully covered pixel.

A single hand-written case would not reach the code paths that usually go wrong, so I make it a parameterised suite. The rows cover widths 2, 3, 6, 8 and 9. The angles are shallow, vertical, leftward and steep up-and-left. One row is a dot, one is a full diagonal, and one runs from x = −10 to 60 so it is clipped on both sides. That last row checks that clipping does not move the coverage of the visible part.

The test needs std::clamp and std::hypot, so the file gains <algorithm> and <cmath>. Alongside this, the clock face painter now keeps the hour and minute hands in its layer and redraws only the second hand, disc and butterfly when hour and minute are unchanged. Its pixel-for-pixel promise probably relies on smooth lines being drawn the same way each time. Whether the draw code itself needs changes depends on how these new cases fare, so that still needs a look.